Reading and writing a file's TBPM tempo tag only works on POSIX systems. The code opens, inspects, reads, syncs and resolves files with POSIX calls, and hands TagLib a duplicated descriptor. I want the same read and write behaviour on Windows. The tag must still be written to the very file that was checked (regular and writable), and a rewritten copy must still replace the original.

A second problem: TagLib's stdio streams don't report failed writes. A short write, such as on a full disk, is only caught indirectly when the tag is read back. I want a write that didn't land in full to be reported plainly as that.

Today both ReadTempoTag and WriteTempoTag open the path with open(), check it with fstat (S_ISREG, and in WriteTempoTag the permission bits), and keep that descriptor in a small RAII Descriptor. KindOf sniffs the header with pread. For TagLib, DuplicateAtStart dups the descriptor and seeks the duplicate to 0, because the duplicate shares the file position. That duplicate goes into a TagLib::FileStream. After an in-place MPEG save the code runs fsync, compares sizes and reads the TBPM back. The rewrite path resolves the real path with realpath and then commits a ReplacementFile over it.

None of this builds on Windows: fcntl.h, sys/stat.h, unistd.h, dup, lseek, pread, fsync and realpath are all POSIX. FileStream also swallows write errors. The file's own header comment admits this, and it is why success rests entirely on read-back. The rest of the project is moving to a platform layer: the audio comparison now uses ReadExactlyAt and StatusOfDescriptor from platform/file_descriptor.h, and the help and collector code use std::filesystem with Utf8Path. So I'll route this file through those wrappers too: OpenDescriptor with FileAccess, StatusOfDescriptor with size, regular and writable fields, ReadAt, FlushToDisk, ResolvedPath and CloseDescriptor.

For TagLib, I won't hand it a path. Reopening by name would break the guarantee that the file checked is the file written. Instead I'll give it a DescriptorStream built on our descriptor, with a flag for read-only use. That removes the dup-and-seek step. The stream should keep its own position from offset 0 rather than share one, which is probably the natural fit for ReadAt-style access, but it needs checking. Because the stream makes every write itself, it can record any write that fails or comes up short. After file.save in both SaveMpegTag and SaveWaveTag I'll also check stream.Failed(). If it is set, the error says "the file could not be written in full (is the disk full?)"; otherwise it stays "TagLib could not save the tag". The old "cannot open the file for writing" check falls away, because the descriptor is already open read-write and known to be regular and writable.

Windows will not replace a file that is still open. So RewriteWithTag takes the Descriptor itself rather than a raw int, and closes it only after the copy is verified and just before Commit. Descriptor gets a Close that calls CloseDescriptor and sets the value to -1, so the destructor's second Close must treat -1 as a no-op. I need to confirm CloseDescriptor does that.

Several error messages still read errno: after OpenDescriptor, StatusOfDescriptor, FlushToDisk and ResolvedPath. Those wrappers must leave a meaningful errno on every platform. The EACCES/EPERM/EROFS mapping for read-only files depends on this in particular. The read-only check now relies on status->writable, which on POSIX should mean "any write bit set" to match the old S_IWUSR|S_IWGRP|S_IWOTH test. The in-place size check compares against status->size directly, so that field should be uint64_t.

Tests should pin down the following. A TBPM round-trip on MPEG, both in place and rewritten, and on WAVE. A stream that refuses writes must produce the disk-full message rather than a success. A symlinked path must still be rewritten beside its target. After a rewrite, no handle may remain open on the replaced file. A read-only file must be rejected. Non-regular paths must give "not a regular file". If the project can run tests on Windows, the rewrite path there is the key one.